When a C host passes a dynamometer card text held in read-only memory, such as a string literal, to LoadDynFromFileContents, the reader writes into that text and the host crashes. The reader should only read the text it is given. A text it refuses must also leave the card that was loaded before unchanged.

LoadDynFromFileContents takes a plain char*. The reader probably tokenizes the text in place, for example with strtok or by writing terminators over separators. That works on a heap buffer but faults on a literal. I would rather not parse the caller's memory at all. I'll copy the text into a buffer the reader owns and parse that. Changing the parameter to const char* would state the contract. But the exported C signature is what hosts already compile against, so I keep char* and simply stop writing through it. I also want to parse into temporary storage and only replace the stored card once the whole text is accepted, so a refused text cannot leave a half-written card. The parsing code behind the entry point still needs a look for any other in-place writes.

The test places the card in a static const char array and passes it with a const_cast. On most platforms such an array sits in read-only memory, so any write ends the test with SIGSEGV. The test checks that the load returns 1 and that the point count is 3. It reads the points back and expects position 43 for the second point and load 9500 for the third. It then passes a second literal that the reader refuses. That call must return 0, and the point count must still be 3.